The README and the manual pages restate more of the program's facts than our document checks cover. Today only the exit-status table and the batch-option table are compared against the program. The built-in EEPROM type names and their count, the ranges the type list refuses, and the Trace.ini defaults in the trace page can all drift without anyone noticing. A production line that scripts against those pages would then be misled. I want every such list, range and default checked against the program, so that a mismatch fails the build. The help's first page should also list every page.

The document-table test now holds its own small parser. Plain strips tags and code marks from a cell and resolves the three entities, and Trim trims the result. TableAfter finds a Markdown or HTML table by its header row and returns the rows that follow, skipping the Markdown rule. Matches collects every match of a regex. The tests built on these cover the exit statuses and the batch options from the README and batch.html. Nothing checks the EEPROM type pages or the trace page, even though both restate values that live in the code: g_aBuiltInEEPromTypes, the usable-range functions, and the trace server's defaults.

The new checks need the same parsing. They also need one more thing, which is a whole document as plain text, because a sentence such as "A, B and C" or "used address field bits: 1 to 16; …" can cross tags. So I move the helpers into a shared header instead of growing this file's anonymous namespace, and add a PlainText beside Plain. Other tests can then probably reuse them. The existing tests keep calling the same names through using-declarations.

For the built-in types, I find every run of three or more names containing "24", joined by ", " or "and". Each run must hold exactly the program's sorted set of names. Each file must contain at least one such run. A count in words before "built-in types" must equal the number of types. I only map words from zero to twelve, and any other word is ignored rather than failed. I search the README, batch.html and eepromtypes.html.

The refusals paragraph is the riskiest to parse. I take the address-bit range and the "E2-E1-E0 at least N" exceptions. Then for every usage 0–7 that ChipEnableUsageText names, I compare UsableAddressBitsRange against either the exception or the general lower bound, with the shared upper bound. I require at least six usages so that the check cannot pass vacuously. The page size goes against UsablePageSizeRange. Each "N for B bits and usage" example goes against UsableSizeRange for that bit count and usage, and at least one example must be present. I don't assume the program exposes the time-out bound directly. Instead I probe EEPromTypeRefusal with an otherwise plain type (256 bytes, 8, 8, CE_E2_E1_E0). It must not mention "timeout" at either documented end and must mention it just outside each end. That pins the bound exactly.

For Trace.ini, I fill TraceServerDefaults through GetTraceServerDefaults and read the key/meaning table in trace.html. A default appears as either "(default X)" or "X (the default)". Any row giving a default must name a key I know, and its value must match. Each of IPAddress, Port, MaxConnections and ReserveConnections must have a documented default. If the page says a run without the file traces only errors and nowhere, then iMask must be TRACE_ERROR and saving, console output and monitor must all be off.

The header comment now needs to list what these tables cover. The help-file test also gains a check that index.html has a contents entry for every other page. Any page the documents add must therefore be linked there as well as in the table of contents.